The date and time fields mishandle several everyday inputs. Times cannot be typed with ".", "," or a blank between the parts. Dates cannot be typed with "/" or "-" as the lists write them. Typing "815" keeps the clock's old seconds. A digit too many is lost when the field is left with Tab or Enter instead of a separator, and the same happens with "45.". Pastes of a month's standalone name, or of only the first parts of a value, are refused. The drop-down calendar also shows its month a week row short and scrolls. Each of these should behave as a person would expect.

Today a separator in a time is only ':', and a date also takes '.' and ','. A paste of more than digits alone is accepted only when it splits into exactly as many pieces as the field has parts. Month names match only the form MonthName gives, the "MMMM" of a date, so a Polish "kwiecień" matches nothing because the field shows "kwietnia". I'll widen IsSeparator so ".", ",", and a blank separate everywhere, and "/" and "-" separate in dates. I'll also gather the month lookup into one MonthsNamed helper that checks both the in-date name and standaloneMonthName. TypeLetter and Paste both need it, and the lookup is currently written out twice.

The harder part is the "digits that ran on" memory. movedOn_ holds a single record of the part before, so only one step back can be undone, and only by TypeSeparator. Take "45." in a date. The 4 finishes the day by itself, the 5 finishes the month by itself, and the separator is then swallowed as "the one already made". The day never gets its 45. I'll make movedOn_ a run of records, each marking whether its part was filled to full width. A shared GiveBackRun walks back through parts done by a single digit, stopping at a full one. It restores each part's earlier text and puts the joined digits into the part where the run began. The record for a full part stops the walk-back, so "123." is still 12.03, which is the move that was meant. In TypeSeparator the give-back has to be tried before the movedOnByItself_ early return, or "45." never reaches it.

Leaving the field is the same case without a separator. focusOutEvent currently calls ForgetTyping, which drops "12:60" back to whatever the parts held. Both will call EndTyping, which gives back a run in progress and then forgets. For clarity, it deliberately skips the done-by-itself case: leaving after "4" then "5" means nothing more was typed. Left and Right in MoveToPart share the same test for "typing in progress", so I'll pull it into Typing() and the padding of a short part into PadTyped. Right straight after a part done by itself should be passed over, as a separator is there, since the field has already moved.

For times, TypeDigit at the first part, reached afresh with no overrun pending, will set the later parts to 00. That makes "815" 08:15:00 and no longer 08:15 with the clock's seconds. Paste follows the same idea. It drops one empty trailing piece when there are more pieces than parts, and it accepts from two pieces up to the part count. Parts not pasted keep their text in a date and become 00 in a time. A month's letters pasted on the month part become that part's text, and the caret moves on when they name exactly one month.

The calendar is short because the popup sizes itself from hints before it is shown. The weekday heading row evidently isn't counted, so the days view loses a row and scrolls. It can only be measured after show and layout. FitWeeks finds the view by its object name "qt_calendar_calendarview", a Qt internal, so a missing view has to be tolerated. It grows the popup by rowCount times the header's minimumSectionSize less the viewport height. Placement then has to run again from the real size, and scrollToTop undoes any scroll left from last time. This means placing twice, which is acceptable for a popup.

The tests should pin down several things. "815" gives 08:15:00. "45." in a date shows "45" in the day with no value. "12:60" then Tab stays as typed, and Right after a self-finished part is passed over. "15/05/2024" and "2-3-2024" become values, and "15 kwiecień 2024" becomes a long date. Pastes of first parts are read with the rest as described. The calendar shows every week without scrolling.